The lung masks come out slightly too small. The smoothing that keeps noise out of the dark-level estimate also pulls each lung's boundary inwards, so voxels at the edge that are truly lung get left out. Each lung should reach its real edge on every slice, and the method documentation should describe that.

At present the lungs are split and labelled left and right. Every slice's holes are then filled, and with correctFringes each lung is also closed in plane. Nothing undoes the inward bias of the smoothing: on a blurred edge the dark level lies nearer the lung side than the middle. I plan a pass between Lungs and FinishLungs that grows each lung back within smoothRadius mm. On each slice I take the mean of the lung's unsmoothed signal below kVoid. I compare it with the mean of the in-body tissue between reach and twice reach from that lung, leaving out the other lung and the trachea. Pixels at or below the middle of the two means join the lung if they stay connected to it. Local per-slice means keep a slow bias field from moving the threshold, which a single global cutoff could not do.

There are edge cases. A slice with no lung, a lung with no dark samples, no tissue samples, or a smoothRadius that is not positive is skipped. Growth never enters the other lung, the trachea or pixels outside the body. The header comment has to state this step. A test should blur a synthetic edge and check that the mask comes back to the true boundary and not past it.